The Dialogs interface is getting a Yes/No question box. Each GUI benchmark keeps its own copy of a do-nothing Dialogs implementation, and those copies would no longer compile. The benchmarks need one shared, never-blocking implementation that answers the new question with No. Otherwise every future interface change means editing each copy again.

The start-up benchmark, the calculator key-press benchmark and the plotter benchmark each define a local SilentDialogs deriving from veltrum::Dialogs. They override ShowMessage, InputQuery and ErrorBox. The copies have already drifted: the plotter's ShowMessage prints "message: …" to stderr, while the other two swallow it. Because Dialogs is gaining a pure virtual Question(std::string_view), all three copies would become abstract.

I'll move one SilentDialogs into a shared header under bench/gui and include it from the benchmarks. I'll base it on the plotter variant, since seeing stray messages on stderr helps explain an odd timing. Question returns false, matching InputQuery's Cancel, so a benchmark never takes a destructive path or blocks. The start-up benchmark may now print to stderr, but its table row goes to stdout, so the output should stay intact. I'll rewrap the long printf while I'm in this file. RecordingDialogs in the tests also needs a Question override, with a scripted reply queue that answers No when empty. There is nothing to time here, so building and running each benchmark once is enough.